A radial gradient that is drawn as bands (its transform scales unevenly, or its focus sits off the centre) and uses spreadMethod "repeat" or "reflect" only pads its plain fountain ramp; the stops are never repeated over the element's box as they are for other gradients. Both forms should be correct: the bands follow the gradient's own stops, and the fountain ramp repeats or reflects.

In BuildGradient, a radial gradient gets a Banded record (toHost, centre, focus, radius and a spread mode where reflect is 1, repeat is 2 and pad is 0) when r > 0 and ScalesUnevenly(toHost) holds or the focus offset exceeds r * 1e-3. Later, the code that widens a repeated or reflected ramp over the box's transformed corners is skipped entirely whenever banded is set. So the gradient's stops stay unrepeated, and the fountain the host draws from them just pads. Skipping was probably meant to keep the band renderer from seeing already-widened stops, since it applies the spread mode itself.

I'll separate the two. Banded gets its own stops field, filled with a copy of the radial gradient's stops just before widening, so the bands keep the gradient's own stops. Then the widening runs for every gradient that meets its other conditions. The aggregate initialiser needs an extra {} for the new field, and whatever consumes Banded probably has to read its stops rather than the gradient's, which I still need to check. Widening still needs a box and more than one stop. A test should build an off-centre or unevenly scaled radial gradient with spreadMethod "repeat" and then "reflect", and pin that banded->stops equals the original stops while gradient->stops is widened.